The reception windows keep their fee and lab bills only as text in the two grids. Line numbers, line totals, the bill totals, the saved bill lines and the visit row's amounts are all read back out of grid cells and display labels. The item pickers also reach a bill area only by knowing both reception window classes. I want the bills held as real line data that the grids just display, with totals and saving worked out from that data. Pickers should work with whatever opened them. What users see should not change.

Today the bill area keeps no bill of its own. AddFeeLine and AddLabLine grow the grid by a row and write each cell but the 门诊号. They compute each line's total and cost as doubles through Money2. RenumberBillLines rewrites column 0 after a delete. Totals() rebuilds its input through LineAmounts, which reads the total and cost columns back as text. The visit writer goes further: it copies every cell of every row and reads 透明标签57 and the cost boxes to fill the visit row. Its SetBillNumbers stamps the 门诊号 into the last grid column. The grid is the only source of truth, so every consumer has to know its layout, that lines start at row 2, and which column means what.

I want the fee and lab bills to be data members, held as BillLines of kind Fee and Lab. Each grid follows its bill from row 2 on, so numbering and the 门诊号 column come from the data, not from hand-written cells. Adding a line becomes one shared AddLine. It adds to the bill, left-aligns the text columns (1 to 2 for fees, 1 to 3 for lab), adjusts widths, clears the entry, focuses the next box and recomputes. The fee list passes an empty first field, probably because fee lines have no tooth position. Delete and clear act on the bill by index (row minus 2), and their guards become "count is zero". Totals come from ComputeBillTotals over the two bills. The visit writer can take totals and lines straight from the bill area, and SetVisitNumber replaces the grid stamping.

The picker lookup is the other half. OfCaller casts the caller to NewPatientReceptionWindow or RevisitReceptionWindow and reaches into 票据区. That forces this file to include both windows and breaks for any other owner. Instead I make BillArea a BillItemCaller. It registers itself for its owner in the constructor and unregisters in the destructor. It answers SearchOf with the entry text (plus the lab combo for lab) and fills the labels in TakeItem. A picker whose window has closed then finds nothing registered, rather than relying on a cast of a gone widget.

Some behaviour has to survive exactly. The width thresholds were in rows: more than 8 and more than 6. In lines they become more than 6 and more than 4, so narrowing starts at 7 fee lines and 5 lab lines. I'll write that in a comment, since the constant names alone hide the off-by-two. The visit row used to carry whatever the labels held, which is empty before the first recompute. So I add a totalsShown_ flag, set in RecomputeBillTotals, so the writer can still leave the amounts empty until then. Line amounts move from doubles to whatever BillLines computes, probably cents. Displayed totals should match for ordinary inputs, but rounding is worth checking.

Elsewhere, the header gains the includes, the base class, the destructor and accessors. The visit writer drops its Grid reading, and the store's WriteLines takes a kind and a list of BillLine. The Schema, TextRoutines and window includes can go from this file. The remaining direct uses of 透明标签57 and similar labels elsewhere still need a look.

Tests should pin down several things. Lines are numbered from 1 and renumber after a middle delete. Clear empties the bill. Totals equal the sum of the lines. The name column narrows exactly at the 7th fee line and the lab item column at the 5th lab line. The visit row has empty amounts before any recompute. SetVisitNumber shows the number on every line of both bills. After a window is destroyed, its picker no longer reaches its bill area.